When the program is held up (a slow frame, a modal stall, the machine busy), clicks, wheel turns and key presses the player made in the meantime are judged against the game as it stands when they are finally read, not as it stood when the player made them. Every queued input first lets the game run all the way up to "now", so a click aimed at something on screen can land after that thing has moved or changed. Input should instead take effect at the moment the player acted, with the game advancing to that moment only.

Today every input handler except mouseMoveEvent calls catchUp() before acting. That is mousePressEvent, mouseReleaseEvent, wheelEvent and typedKey, and keyPressEvent and focusNextPrevChild reach it through keyed(). catchUp() advances the dispatcher to llround(clockMs()), running each due tick once. So when the window has been busy and a batch of events arrives together, the first event drags the game to the present. Every click is then resolved against a state the player never saw. The timer has the same effect: timerFired calls catchUp() and afterEvents(), so if it fires first after a stall it also jumps past the moments the queued input belongs to.

The fix is to advance only to the moment the event was made. Qt gives each QInputEvent a timestamp(), but that is on the platform's clock, not ours. So I need something that maps platform timestamps onto clockMs(). I'll keep an eventClock_ whose momentOf(timestamp, now) returns our clock's reading for that timestamp and refines the offset as it goes. A new catchUpTo(const QInputEvent&) advances the dispatcher to the rounded result, using Catchup::OnceEach as catchUp does. The ticks after that moment come later from the timer. Mouse moves are frequent and delivered promptly, so mouseMoveEvent should feed the mapping on every move even though it does no catching up. That keeps the offset fresh. momentOf must never return a moment later than now, and a stale or odd timestamp should not push the clock backwards. The dispatcher probably already ignores a target earlier than where it stands, but that still needs a look.

keyed() stops calling catchUp itself. keyPressEvent calls catchUpTo(*event) just before keyed(*key), which is after the early returns, so a swallowed key does not advance anything. focusNextPrevChild has no event to hand, so it keeps a plain catchUp() before keyed. The pressed(Element&) path should be checked to see whether it relied on keyed's catch-up.

The timer is the harder part. If timerFired runs first after a stall, it catches up to now before the queued events are read, and that undoes the whole point. So when the timer wakes more than HeldUpMs after armedFor_, I take that as a hold-up. I set inputHadItsTurn_, re-arm the timer for InputTurnMs, and return, which lets the event loop deliver the pending input. On the next firing the flag is set, so it clears and catches up normally. That means at most one deferral per stall, and the ticks cannot starve. armedFor_ has to be recorded wherever the timer is armed, in clock milliseconds, and I need to check that re-arming here doesn't clash with the code that arms it after a busy dispatcher. The three new members and two constants belong in the header.

I could have stamped events with clockMs() on arrival instead of translating timestamps. That gives no benefit, because arrival time is exactly what is late after a stall. Another option is to drain the queue manually with processEvents inside timerFired, but re-entering the event loop from a handler is riskier than simply yielding one short timer turn.

Tests should pin down a few things. First, with the clock advanced past a stall, a press and release carrying an earlier timestamp resolve against the game state at that timestamp, and later ticks still run once each afterwards. Second, a late timer wake defers exactly once and then catches up. Third, ignored key presses don't advance the game.